The layer and coordinate-system choosers on the system panel should open as a list directly under the control that was clicked. The list should start at 300 by 300 pixels at 96 dpi, scaled for the display, and reopen at whatever size it had when the user last closed it with a choice. The coordinate-system list is rebuilt every time it opens, so it currently cannot keep its size. The font combo box (914) should have an edit field, so that typing "$name" can make a text variable. Typing a font's exact name should select that font. Its drop-down list needs a window on the bar it sits on.

Right now CLayerPopupControl and LCSPopupControl hold only their value (m_layer or m_index) and the dialog pointer. Their dialogs' Open takes only the frame, the document and the current value, so it has nothing to position the chooser by. Open also does not know how large to be. CFontComboBox's Initialize is an inline call to RefreshFontList, and RefreshFontList only refills the list when the font folder has changed. It never gives the list a window of its own, and the combo has no handler for edits.

The size has to live on the control, not on the dialog. LCSPopupControl::OnExecute makes a new LCSSelectDialog on every execute so the list shows the page as it is now, so anything stored in the dialog is lost between openings. I give both controls an m_dialogSize with a getter and setter. Both start from one helper that scales 300 by 300 through XTPDpiHelper. Each dialog's Open then takes the control and creates itself below it with m_owner.GetDialogSize(). If that creation fails, Open returns false. The control sets itself to its pressed look only when Open returns true. The dialogs probably write their size back through SetDialogSize when a choice closes them; I still need to check where that happens. Because a dialog now owns a real window, each dialog needs a destructor that clears m_open and destroys the chooser window. That covers the LCS dialog being replaced while it is still open.

For the font combo I make it editable in the constructor. I add OnEditChanged so that typed text naming an item exactly selects that item, the way the combo's own edit does. I move Initialize out of line with a comment. RefreshFontList first creates the list window on the site of the parent bar, and passes a null site when the combo is not yet on a bar. That case needs to be tolerated, since Initialize can run before the combo has a parent. I also add kId = 914 so code that looks up the combo can name its id. Every caller of the old three-argument Open needs a look to make sure none is missed.

Tests should pin down these points:
- A fresh control reports the scaled 300 by 300 size.
- A size set on the control is the size the next list opens at, including for the LCS list, which is rebuilt each time.
- A failed Open leaves the control unpressed.
- Typing an exact font name selects that item.
- Typing "$name" is still handled as a text variable.
- Refreshing the font list without a parent bar does not fail.